Opening a picture from the file dialog, or dropping picture files onto the program, leaves the windows unpainted and looking frozen while a large picture is decoded. The windows should keep redrawing during the load, so the program does not look hung.

Today OpenImageFile and DropImageFiles call LoadWorkImage with only the workspace, the path and the file name. The call blocks until the picture is decoded, and nothing redraws the windows until it returns. OpenImageFile does call ProcessPendingEvents, but only before the load, just after UnloadMarkupWindow. So a dialog that has just closed, or the space left by the unloaded markup window, stays as garbage on screen for as long as the decode runs. LoadWorkImage is gaining a fourth argument: a callable it runs on the caller's thread while the decode goes on. The grading run's ProcessEachOne passes its host's RepaintWindows, and I pass ctx.windows.RepaintWindows from both source paths.

I choose a repaint and not ProcessPendingEvents because pumping all events would probably let input reach commands halfway through a load. A repaint only redraws. In DropImageFiles each path in the loop gets its own callback. The refusal paths, TellRefusal plus DisableImageCommands when opening, keep their present behaviour. The workspace tests should pin down that the callback never runs on another thread, and that the loaded picture equals a fresh decode.